The tree's branch loading and the batched record stream each carry their own copy of the code that fetches laps, gear and weather and attaches the rows to event records. The two copies must be kept in step by hand. A change to how lap_count is set, or to how unknown event ids are skipped, has to be made twice, and the copies can drift apart.

Today LoadDetails, which filters by user id and event type, and LoadBatchDetails, which filters by an IN list of event ids padded with -1, each build a recordOf lambda over the index. Each runs three ReadRows calls and pushes laps, gear and weather onto the matching record, setting lap_count from laps.size(). LoadDetails first zeroes lap_count for every indexed record. The batch version shows no such reset. Apart from their SQL and that reset, the two bodies are the same. Only the statement texts, the bound values and that reset differ: the tree uses {userId, status}, the batch uses ids. So I'll move the shared logic into the event-row helper header, next to ReadEventLapRow and its siblings. The caller passes the three statements together with one shared parameter list. Passing callbacks instead would gain nothing.

Every indexed record now gets its lap_count reset to zero. This matters most for batch records that have no laps: they end with lap_count 0, where before they kept whatever value the batch held. I need to check that zero is correct there. Rows whose event id is not in the index, such as the -1 padding, are still skipped.

A test should cover three things. An event with laps, gear and weather should get them all, in query order. An event with no laps should end with lap_count 0. Padding ids should change nothing.